The beat tracker puts the beats in the wrong phase on reggae. Its off-beat chords (the skank) outweigh the drums, so the beats lock onto the off-beats, and the backbeat check does not correct this. The snare, or the one-drop hit, sits between the tracked beats, but it is not much louder than the chords on them. The beats should move half a beat whenever the snare band alternates clearly more between the beats than on them. House must keep working, and sparse material must not be shifted by noise.

Today `choosePhase` moves the beats half a beat in one of two cases. The first is when the mids' drum onsets between the beats (`off`) exceed `on` by `PhaseMargin`. The second is `backbeatBetween`, which needs two things. The strongest snare-band accent between the beats must beat the strongest one on the beats by `BackbeatPhaseMargin` (1.5). The between-beat accents must also alternate more, which is tested with cross-products: `mostOff * leastOn > mostOn * leastOff`.

The first requirement is absolute, and it is what fails on reggae. When the tracker sits on the skank, chords land on every tracked beat and put a lot of energy into the snare band. So `mostOn` is large and `mostOff` does not clear it by 1.5. What actually tells the backbeat apart is the alternation, not the level. Off-beat chords, bass and hats come alike on every off-beat, while a snare or one drop hits only some beats.

So I will drop the absolute comparison and make the alternation test the real criterion: `mostOff * leastOn` must exceed `BackbeatPhaseMargin * mostOn * leastOff`. I am lowering the margin to 1.3 because it now scales a ratio of ratios rather than a level. Keeping the cross-multiplied form avoids dividing by zero when a least value is 0. However, if `leastOff` is zero, almost anything between the beats would pass as alternation. To guard against that, I am adding a new constant `BackbeatDrums` (0.5) and requiring that `off` reach that share of `on`. This keeps faint, noisy material between the beats from moving them.

The doc comment above `choosePhase` and the comment on the constant need rewriting to describe this. Tests should cover three cases:
- a reggae-like pattern, with skank chords on the off-beats and a hit on beat three, comes out with the beats moved;
- a house pattern still moves as before;
- a track with weak, sparse between-beat content keeps its phase.